When the calculator reads from a script or a pipe, Ctrl-C between lines has no handling of its own, so the program does not stop in an orderly way and the dialogue cannot report how it ended. Only the line editor, and only for its own lifetime, keeps Ctrl-C from ending the program between lines. Ctrl-C should have one consistent meaning for the whole session: it abandons a running evaluation, it discards the line being typed at the editor, and it ends a script or pipe cleanly with its own outcome. Separately, piped input with many lines should not flush every echo before evaluating it.

Right now SIGINT is handled in two unrelated places. InterruptScope installs requestInterrupt with std::signal only while a line is answered, and restores the previous action afterwards. The line editor's constructor installs its own sigaction without a restart for the editor's lifetime, so that a cut-short read lets readKey see the flag. With StreamLines nothing catches SIGINT while the next line is awaited, and the usual effect applies. ConsoleEnd and ReadResult have no value that stands for an interrupt, so an orderly exit on Ctrl-C cannot even be expressed.

I want one session-wide handler that knows whether an evaluation is running. During evaluation it sets interruptRequested as before. Outside evaluation it hands the signal to the line source, which decides what Ctrl-C means there. The editor discards the line, and a stream source ends the dialogue. That needs a new interrupted value in both ReadResult and ConsoleEnd, with comments that keep it apart from discarded. I considered keeping the editor's own sigaction and adding a second one for streams. But two owners of SIGINT that save and restore each other's action are fragile, and the nested std::signal in InterruptScope would have to restore the editor's action anyway. The handler must be installed without SA_RESTART, because the editor relies on interrupted reads. The evaluation flag must be a sig_atomic_t that is cleared when the evaluation scope ends, so that a late signal is not misrouted.

StreamLines moves out of this header into its own, since it grows signal-aware state. The console source and the header's includes need adjusting for that, and LineEditor loses its previousInterrupt member.

The second need is echo flushing. answerLine flushes the echo before every evaluation so that a long computation shows what it is working on. For piped input with lines already queued, that flush is wasted. I plan to add a lineWaiting hook on LineSource that defaults to false, and a flushEcho parameter on answerLine that defaults to true, so that existing callers keep today's behaviour. The stream source can report a buffered whole line. Terminal gains an output field from isatty(STDOUT_FILENO). It probably feeds this decision or the stream source's behaviour, and I still need to check where it is used. The editing flag now reuses that field.

For tests, the executable test that interrupts "(40000 !) choose 3" must queue "1 + 2" only after the echo appears, because a waiting line now delays the echo. The test must still show that only the long computation is abandoned and that "(1 + 2) = 3" follows. I also want coverage that Ctrl-C while a pipe is idle between lines ends with interrupted rather than killing the process. Ctrl-C at the editor should still give a fresh prompt, and a request that arrives after an evaluation must not fire in the next one.